When the user leaves the filter panel of the sales maintenance screen, it needs a set of data before any sale is picked: the register's openings for the chosen day, the branch's sales parameters, the day's Z reduction, cancelled items, the default customer, the ECF register record and the previous reduction. Today there is no single server operation for this, so the screen cannot fetch it all in one round trip. We want one operation that takes branch, register, day and a selector, and returns all seven packets together. The selector "T" means the cancelled items of every sale of that day, and a sale number means only that sale's cancelled items.

The frame's registration function already exposes single-purpose reads such as GetPedidoVenda, GetItens, GetTipoRece and GetItensCancelados. In the anonymous namespace, selectParametro and selectClientePadrao are written but marked [[maybe_unused]], because no registered operation calls them yet. The panel's load needs those two plus the opening, Z reduction, cancelled-item, ECF register and previous-reduction selects. Without a combined operation the screen has to make several calls, and the parameter and default-customer packets have no way to reach it at all.

I'll add one handler that reads filial, caixa and the selector as text and the day as a date, then returns a ValueArray of seven packets in a fixed order: opening, parameters, Z reduction, cancelled items, default customer, ECF register, previous reduction. The client indexes the array by position, so that order is part of the contract. The selector comparison is exact: only "T" picks selectItensCanceladosDoDia. Any other text, an empty one included, is taken as a sale number and passed to selectItensCancelados. I'm reusing the existing select helpers, not writing new SQL, so each slot that has a standalone operation matches what that operation returns. With the two helpers now in use, the [[maybe_unused]] markers can go. The registration signature is "SSDS", meaning string, string, date, string.

The registry test's table of names and signatures needs the new entry. A read test should call the operation for a seeded branch, register and day with "T". It should check that there are seven elements, that slot 0 equals GetAberCaixa, and check the field layouts and a known value for the parameters and the default customer. It should also check the Z reduction's date, the ECF number and the previous reduction's first field. The cancelled-items count should equal a direct COUNT over ITVENDACANC joined to VENDA for that day. Finally, calling it again with one sale's number should give exactly what GetItensCancelados returns for that sale.